PDF files written without a page setup always come out on US Letter pages, even where the listener's default paper is something else, such as A4. Such PDFs should use the default paper instead, so the files match what the listener actually prints on.

Today the helper behind PdfFileTarget sets the writer to Letter and only then calls ApplyPageSetup. When the PageSetup is empty, which is the constructor's default, nothing probably overrides that, so Letter sticks. The 600 dpi resolution and the quarter-inch margins are set afterwards and are not part of the problem. I want one place to decide the paper, and the header comment should name it as DefaultPaper. I still need to confirm that ApplyPageSetup, or whatever it calls, falls back to DefaultPaper when the setup is empty. If it does not, dropping Letter would leave QPdfWriter's own default size in place. I prefer that to checking the locale inside this helper, which would copy the policy.

So I stop forcing Letter and rename the helper from LetterPdf to PagedPdf, since the old name would be false. The resolution and margins stay as they are. The header comment on PdfFileTarget also needs to say pages use the default paper rather than Letter. An explicit setup must still win on both paper and orientation. A test should pin two things. First, a PdfFileTarget built with the default setup produces pages of the DefaultPaper size. Second, a setup that names a paper and orientation is still honoured.